The further addition and subtraction pages print the sum or difference rounded to single precision, not the exact result of the decimals the user typed. With long or large values the printed result loses figures or shows a rounded value. On the subtraction page, the check line ("difference + y = x") always prints an equals sign, even when the difference it shows only rounds near x. The printed results should carry every figure the worked result has, with no padding. The check should say "equals" only when it really holds, and "near" otherwise.

Today FurtherAdditionsub works the sum in double from the typed decimals, DecimalValue(x) + DecimalValue(y). It narrows that sum at once with ToSingle and prints "= " + FormatRounded(result), so the reader sees the float rounding, not the sum. FurtherSubtractionsub already holds the worked difference as a double. It still prints FormatRounded(result) of the narrowed float. Its check line joins ExactResult(difference, max decimals) + " + " + textY + " = " + textX, so the "=" is fixed whatever the shown difference actually adds up to.

My fix keeps the double. In the addition I compute the sum once as a named double. ToSingle still runs on it under RESUME_NEXT, so result stays available for whatever later code uses it, and the step that may fail still runs where it did. The displayed line uses FormatValueDouble(sum), which writes the double's own figures without padding. The subtraction does the same with FormatValueDouble(difference). I prefer this over raising FormatRounded's precision because the float has already lost the figures by then.

For the check I pull the ExactResult text out into checkedDifference. I read it back with ShownNumber, add DecimalValue(y), and let EqualsOrNear against x pick the sign. When the difference has all its decimal places within a double's fifteen figures, the shown value is exact and the sign is "=". When ExactResult has to round, the sum only lands near x and the line should say so. The sign string carries its own spacing, so the text becomes checkedDifference + " + " + textY + checkSign + textX. Whether EqualsOrNear compares exactly or with a tolerance still needs a look.

The edge cases are large magnitudes, where the double gives fifteen figures and exponent form follows, and values past single range, where ToSingle may fail while the double text still prints. Tests should pin down three things: a sum of two long decimals printed in full, a difference whose check reads "=", and one with more places than fifteen figures allow, whose check uses the near sign.